Memory use grows and stays high after large queries. When a read scans most of the database file, the connection that ran it keeps those pages cached for the rest of the process. Each pooled connection that runs such a query ends up holding its own copy. Idle connections should drop an oversized cache and return the memory to the system. It should also be possible to check how much cache the idle connections hold.

Today `giveBack` just pushes the connection onto `freeConnections_` under `poolMutex_`. The only place a cache is released is `releaseAfterBulkWrite`, which fires after a transaction that wrote at least `kBulkWritePages` pages. A read-heavy query never triggers it. Its pages stay in that connection's SQLite page cache indefinitely, and since the pool hands out different connections, the bloat multiplies across them. I want to handle this at hand-back time, the one point every connection passes through after use. There I can read `SQLITE_DBSTATUS_CACHE_USED`, and if it is over a 24 MiB threshold, call `sqlite3_db_release_memory`. I do this before taking the pool lock, since the connection is still exclusively ours.

Freeing SQLite's cache doesn't shrink RSS under glibc until the heap is trimmed. So I'll add `malloc_trim`, debounced through a static atomic flag so a burst of releases yields one trim. It runs a second later, off the caller's thread, via `Dispatch::mainAfter` and then the background queue. The flag is cleared before trimming, so a release that lands during the trim schedules another one rather than being missed.

For tests I'm adding `idleCacheBytes()`, which sums cache use over free connections. Because it reads under `poolMutex_` from a const method, the mutex must become `mutable`. A test should run a query that reads most of a large database, hand the connection back, and assert the idle total stays at or below the threshold per connection.